The crash reporter can lose track of a dump without saying so. A run settles the dump's queue mark before writing its outcome line, so a stop or kill in between takes the dump off the queue with no log line. With "Never", a stop signal that comes while the dump is being deleted guesses whether the file is still there, and can report the dump as staying when it is in fact gone, or the reverse. What every run's log line says about the dump must match what became of it, and a dump whose outcome was never told must stay waiting.

Today `ReporterRun::End` does the marks first: for `kExitNoDisplay` it calls `mTurn.KeepWaiting`, and for a code up to `kExitStoppedBySignal` it calls `mTurn.Finish`. Only then does it call `TellOutcome`. The comment explains this order by saying the log line may be slow. That is exactly the problem. If the process ends between `Finish` and the log line, because a stop or a kill lands there, the dump has left the queue and nothing records why. I want the opposite order. `TellOutcome` goes first, and its returned code decides what follows. A no-display run or a code above `kExitStoppedBySignal` returns at once without finishing. Otherwise `Finish` runs, and the turn is handed on only if it succeeds and the run is not keeping others waiting. A run that dies before telling its outcome then leaves its dump waiting, which is the recoverable state. I probably drop the `KeepWaiting` calls, both there and in `EndAsTheDisplayWentAway`, since not finishing already leaves the dump waiting. I still need to look at what `KeepWaiting` does in `ReporterTurn` to be sure nothing else relies on it.

The second problem is "Never". `DeleteDump` lives in the program's main file and removes the file with no coordination. `EndStopped` guesses afterwards: if nothing was sent and the behaviour is `kNever`, it asks `IsGone` on the dump path. A stop that lands before `remove` sees the file present and reports the dump as staying, and then the deletion finishes. A deletion that was never attempted is indistinguishable from one in flight.

So I move the deletion into `ReporterRun` and let it share `mMutex` with the stop. A state, `Deletion` (NotBegun, UnderWay, Done, Failed), is guarded with `mStopSignal`, and a condition variable `mDeletionEnded` is added in the header. `DeleteDump` returns `StoppedOutcome` without touching the file if a stop already came. Otherwise it marks the deletion UnderWay, removes the file, records Done or Failed and notifies. If a stop arrived meanwhile, it never returns: it `pause()`s, because the stop thread owns the outcome and ends the process. `EndStopped` records the signal and waits on `mDeletionEnded`, up to `kStopEndTime`, for the deletion to leave UnderWay. A new `StopOutcome` then maps the state to an outcome:
- sent stays sent;
- Done, or UnderWay with the file already gone, counts as deleted;
- UnderWay with the file still present gets `kExitStoppedBySignal + inSignal` and a message that it may be gone;
- anything else is `StoppedOutcome`.

This replaces the check on the behaviour string, so the `CrashReporterSettings` include can go. The program's `Follow` calls `run.DeleteDump()`, and its local copy and the `QFile` include go too.

I also reorder `EndStopped` the same way as `End`. `TellClaimedOutcome` now runs before the dump and its mark are removed, and that removal is keyed on an exit code of 0 rather than on the two flags. For a deleted dump, removing the file is a no-op, but `Finish` still takes the mark away.

The bounded wait matters: a deletion stuck on a slow file system must not keep a stopped process alive past `kStopEndTime`. That is why UnderWay after the timeout still has its own honest message instead of claiming either result.

Tests should pin down the following. A stop during "Never" reports "deleted" exactly when the file is gone. A stop before the deletion starts leaves the file and says it stays. A no-display run leaves its dump in the queue. The header comments on `End` and `EndStopped` need rewording to match the new order.